Only Aztec and Data Matrix symbols get redrawn from the square-on view. QR Code symbols that the decoders fail to read are not redrawn at all. The wanted outcome is for QR to be redrawn too, sampling modules the same tolerant way that Data Matrix does. That way a speck of noise or a module edge does not flip a module.

Today DataMatrixRedrawer::sample holds its own lambda. The lambda treats points off the view as light and compares before converting to int. It takes five votes, at the module centre and at `offset` pixels left, right, up and down, and calls the module dark at three or more. Finding the printed box and fitting the outline are also inline in locate. A QR redrawer needs both pieces. Copying them would give two vote rules that can drift apart. So I am moving the vote into a free function, moduleDark, declared in this header next to kSquareOnDarkBelow. It takes a PointF, so the header now includes crop_map.h. The box fit moves into BentOutline::fitPrint. The Data Matrix redrawer then calls both, and reads its sizes from outline_.width() and outline_.height() instead of keeping width_ and height_.

The edge case to keep is the bounds check before the cast. A point at a small negative x would otherwise truncate to column 0 and be read as inside the view. A test should pin that off-view points count as light. It should also check that exactly three dark points out of five give dark and two give light. Data Matrix reads should stay unchanged.